When we open an ID3v2.4 tag and write it back as 2.3, information is lost. Multi-value text frames, where 2.4 separates values with zero characters, reach 2.3 readers as only their first value. Frames that exist only in 2.4 have no counterpart a 2.3 reader understands: recording date, original release date, involved people and musician credits. The saved 2.3 tag should carry the same facts in forms 2.3 players can read, so nothing silently disappears on conversion.

Today convertV24Frame undoes the 2.4 header extras and passes the payload through reencodeFor23, which only changes the text encoding. A 2.4 text frame with several zero-separated values therefore stays split, and 2.3 readers only see the first value. Frames such as TDRC, TDOR, TIPL and TMCL are carried over as they are, and 2.3 software ignores them. I want two helpers in the header. joinValuesFor23 turns a multi-value text body into one string joined by "/". TCON follows the 2.3 genre convention: numeric references 0–255, RX and CR go first as "(n)", then the names. TXXX keeps its description as the first string. Latin-1 bodies stay Latin-1, and anything else becomes UTF-16 with a BOM. I run it before reencodeFor23 so the encoding step sees one joined value. isV24OnlyFrame lists the 2.4-only ids, which the joiner leaves alone.

The second helper is v23Equivalents. It builds TYER (plus TDAT/TIME when TDRC has a day or time), TORY from TDOR, and IPLS from TIPL and TMCL merged, and skips any frame already present. The reader calls it only for version 4 tags, which is why frame storage moves into a shared storeReadFrame. Tests should cover: single-value and non-T bodies returned unchanged; a genre list like "17","Rock" giving "(17)Rock"; TXXX with an empty description; and no duplicate TYER when one already exists.